The read-only snapshot reader in the store is written as if only the feed server will ever use it: its header, types and results are all named for feeds. Other readers of the article database, such as search, need the same consistent, cached, read-only view of plans and articles. The reader should become a general article reader that any part of the program can share. The feed server must then use it with no change in behaviour: the same content tags, the same 404 for an unknown plan, and the same 503 with Retry-After when the database cannot be read.

Today `FeedServer::Answer` builds a `FeedQuery` with the plan id, a limit (zero for the index and OPML kinds, otherwise `options_.limit`), the busy timeout and `refuse_while_writing`. It takes a pooled `FeedReader` from `readers_`, or makes one from `database_path_` if the pool is empty, and reads into a `FeedSnapshot`. It then returns the reader to the pool and switches on `FeedReadResult`: `kOk` goes on, `kUnknownPlan` gives a 404 "no such plan", and `kBusy` or `kUnavailable` give a 503 with Retry-After 5. `ContentTag` hashes the kind, the base, and every plan's id and name plus every article's fields into an FNV-1a tag.

The reader is moving to a general article reader in its own header so that other code can read articles through it, and the feed server is its first user to be updated. The snapshot, plan, article, query and result types are renamed along with it. I follow those renames here and in the header, where the pool `readers_` holds the reader type. I keep the pooling, the lock around it and the query fields exactly as they are. I don't want to wrap the new reader in a feed-specific adapter just to keep the old names. That would leave two vocabularies for one thing, and the server gains nothing from hiding that it reads articles.

The reader also gets a new result, `kNoSearch`, probably for when a search is asked of a file that cannot answer it. The feed server never puts search words in its query, so in practice it should not see this. Still, the switch has to say what happens, and leaving the case out would probably just draw a compiler warning. Treating it as a 404 would be wrong, and so would treating it as success with an empty snapshot. I fold it into the 503 branch with busy and unavailable, with a short comment that feeds search no words. If it ever does show up, the client gets a retryable error rather than a misleading empty feed. The reader also gains `LastReason`, but the feed server has no use for a detailed reason in its plain-text answers, so I leave it unused.

`ContentTag` should hash the same values in the same order after the renames. The plans still have `id` and `name`, and the articles have `article`, `title`, `url` and the rest. Keeping the tags identical matters because clients hold ETags, and a pure rename must not make every cached feed look changed. I still need to check that every remaining field name in the loop exists on the renamed article type, and that no other file still includes the old feed snapshot header.

A test should show that the content tag for a fixed snapshot is unchanged, that an unknown plan id still gives 404 with "no such plan", and that a busy or missing database still gives 503 with `Retry-After: 5`. It should also show that the reader pool keeps reusing connections across requests.